The solve commands reach the display only through the board's own event sink, and they leave the reason text in shared session state. Because of that, callers cannot supply their own display, and they cannot read why a run ended from what the run returns. Each solve and Get Next call should take its display explicitly and report its reason in the outcome it returns.

Today solveOne calls getNextCommand(*board) and solveCommand(*board, mode). Display work such as freezing drawing and showing the Stop item goes through board.events(). After the run, the JSON "reason" field is read from session.reasonText. That couples the result to whatever the session last held. It also means a test or benchmark has to dig into the session to learn why a run ended. The cleaner shape is for the commands to take the display as a parameter and put the reason on SolveOutcome next to result and guesses.

In this file I pass the events object that solveOne already holds into both commands, and I read outcome.reason for the JSON. The message field still comes from events.messageText(). Other callers have to follow: the engine tests compare outcome.reason against "Reason : …" strings, and the benchmark's runMode needs the grid's events as well. Tests should pin down that the reason comes back on the outcome, for example "Reason : 1 Guess" after a brute-force run. They should also check that the message text starts with "Required" followed by the rest of that reason.